Long work over the many files of a series runs with no feedback beyond a busy cursor, and it cannot be stopped midway. Show progress per file with a way to cancel. The headless backend used in tests must follow along, and tests must be able to script a cancel at a chosen step.

The base backend interface is gaining progress hooks: ProgressBegin, ProgressStep, ProgressEnd and ProgressWait. ProgressStep reports false once the user asks to cancel. ProgressWait is pure virtual, so every backend has to implement it. Right now the headless backend only tracks busy_ through SetBusyCursor, so it would not even compile against the new interface, and it has no way to record progress. I'll declare the four overrides. I'll also store progressTitle_ and progressTotal_ so each step can be written as a transcript line through Note.

Tests need something like pressing the Qt dialog's Cancel button. I'll add CancelProgressAtStep(step), which stores cancelAtStep_, with 0 meaning never. ProgressStep then returns false when the step being shown matches it, and ProgressWait should probably report the cancel too. A real wait has to sleep, which is why the implementation file pulls in chrono and thread. Tests should check that the work stops after the item in hand when cancel hits at step k. They should also check that 0 never cancels and that the transcript lists one line per step.